`WritePrivateProfileString` promises that whatever it accepts reads back as written, but that promise does not hold today. A value with blanks at its ends, or wrapped in its own quotes, comes back changed. A stray lead byte can hide a line break and let a value inject a new line. Names ending in half a character, and over-long values, never read back. Writes should either round-trip exactly or be refused.

Today `Writable` screens names and values for CR, LF, zero, ']' and '=' using `FindAtBoundary`, which walks characters, not bytes. A lone lead byte such as 0x81 right before '\n' pairs with it, so the break goes unnoticed. A value like "x\x81\nUpdate=2099" then passes and writes a second key line. The same pairing lets a section or key ending in a lead byte swallow its ']' or '='. Separately, the value is written bare, while the reader trims blanks and strips one pair of outer quotes, so " \"v\" " reads back as "v". A value past `kProfileValueLimit` is also cut on read.

Rather than extend the list of forbidden characters, I will check line breaks byte by byte. Then I will build the header and key lines the writer would emit and run them through the reader's own `ParseLine`, requiring that the section, key and unquoted value come back identical and that the value fits the limit. Values with a blank at an end, or with outer quotes, get wrapped in one pair of double quotes. Anything else stays bare, so existing files keep their look. The check runs on the trimmed names that are actually written. Tests should pin read-back for blanks, tabs, lone and nested quotes, and a trailing lead byte. They should also pin the exact bare bytes on disk, and the refusals for every lead-byte and over-limit case.